Records can arrive newest first, so a chart series gets its points in reverse time order. The lines are then drawn backwards, and the reported x range is wrong. Drawing, decimation and nearest-point lookup all assume time order. Each segment should be ordered by time, and the x range should cover all segments whatever order the records came in.

Today KyChartSeriesData::pointAdd appends points to the current segment in the order they arrive, and groupBreak only closes the open segment. xRangeGet takes the first x of the first segment and the last x of the last segment. That only holds when records come oldest first. With newest-first input it can report min and max swapped, and the segments are stored backwards. I'd rather not make pointAdd insert in order, because that forces every caller to pay for it. An explicit sort per segment, run once after loading, keeps grouping intact. I'll use stable_sort on x so that points with equal x keep their insertion order.

Even after sorting, the segments themselves may still be in descending order. So xRangeGet has to take the min of each segment's front and the max of each segment's back. The test should add 30 and 20, break the group, add 10, then sort. It should then expect the first segment to be {20, 30} and the x range to be 10..30.